A column doesn't tell the rest of the driver two things that only the server's description knows. One is whether the server may store a value of its own at an add, such as an AUTO_INCREMENT column that is no identifier, or any column under a before-insert trigger. The other is the text column's collation. Without them an added row can't be named by what the server actually stored, and text can't be compared the way the column keeps it.

Today CNAColumn answers bServerDefault and bTextBeyondLatin1 through bDatabaseOption. That helper checks the imported description first and then dynamic_casts m_piItem to CNAItemDescription on every call. eGetTypeColonne does the same cast. These are asked of every column at every write, and the item never changes. I am adding bFilledAtAdd and pszGetCollation beside them, which means two more casts per column per write. So I'll cache the cast once in _pclDriverItem. It keeps a mutable pointer and a known flag, because the cast can legitimately yield null for a host's item and a null pointer alone can't mean "not yet asked". bDatabaseOption then takes the already-cast item.

bFilledAtAdd follows the same rule as the other options: true if either the imported or the driver item says so. Collation is a string, not a flag. The imported one wins only when it is non-empty, otherwise I fall back to the driver item, or to an empty string for a host's item. A query's item has to inherit the flag from its table's item during completion, as the server default does. Tests should cover a host item (false and empty), a query item that gains the flag from its table, and an imported collation taking precedence over the driver's.